On the budget input forms, the versions band shows the year and period as one cramped label: a two-digit year prefixed with "20" and a bare period code such as "2". It should show the full year and the period name the way the main window does, for example "II kwartał". On every report form, the unit-info button's hint should read "Informacje o j.s.t." and the band's Tak button should carry an accelerator.

Today TfrmInpDWZq::buildBand builds a single QLabel, LblOkres. It puts "20" in front of headerText("ROK") and prints headerText("OKRES") as a raw code. That does not match how the main window names the period, so the user sees "Okres: 2" where elsewhere they read "II kwartał". I want the band to show a captioned "Rok sprawozdawczy" column with the full year and the period name. Both should be read-only line edits with no focus, stacked vertically beside the versions grid. Rather than hand-formatting again, I'll use the shared FullYear and PeriodName helpers from the shell's period helpers. That way the two windows can't drift apart. The year edit gets a fixed width for five digits. The period edit gets a minimum width sized to "Październik", probably the longest month name, so no name is clipped.

In the shared base form TFrmInpZq, the Tak button becomes "&Tak" and BtnInfo's tooltip becomes "Informacje o j.s.t.". Every report form then shares them.

The new test sets the period to "2" and opens both the "D" and "W" kinds. It checks the band once it is checked: EdRok reads "2024" and EdOkres reads "II kwartał", is visible, and is at least as wide as its text. It also checks the Tak text and the info tooltip. The base-form test gains the same two checks.